Quillbox gives no way to bring feeds in from an OPML file or to write the feed list out to one without using the window. Users want `quillbox --import-opml FILE` and `quillbox --export-opml FILE`. These should work with no window and print whether they succeeded. When a Quillbox is already running on the same data folder, that program should do the work, so its list and the stored list never drift apart. The command then has to wait for the running program to finish and report its actual result, not a bare acknowledgement.

Today `SingleInstance::claim` either takes the lock or connects to the running program's local socket and writes one line. It then waits up to `kAnswerMilliseconds` for an "ok" reply. On the server side, `takeConnection` writes "ok\n" back before calling `onMessage`, and `onMessage` returns nothing. The caller therefore learns only that the line arrived. It never learns what the running program made of it, and an OPML import or export run remotely could not report success, failure, or a count.

I want the running program to do the work first and send back one line describing the result. `onMessage` becomes a function that returns a `QString`. `takeConnection` calls it before writing and falls back to "ok" when no handler is set. It replaces any newline in the reply with a space, because the protocol is one line. `claim` now returns a small `Claim` struct that holds the outcome and the reply text, and it takes a wait in milliseconds that defaults to 3000, so the existing show/auto path keeps a short wait. An import of a large file can take longer, so the OPML command passes 60000. The wait loop calls `waitForReadyRead(100)` repeatedly until a full line is available, the time runs out, or the socket leaves the connected state. This way a dropped connection ends the wait early instead of blocking until the timeout. A single `waitForReadyRead` would return on a partial line, which is why I loop on `canReadLine`.

Other callers also have to change. The main-window handler (`instanceMessage`) must return a reply for "show" and "auto" as well as the OPML requests, and the startup code must read `.outcome` from the result. Tests should cover these cases: a reply that contains a newline arrives as a single line; a server that closes without answering yields `Unanswered`; and a slow handler that stays within the wait still yields `Told` with its reply text.